In the goods window, model rows typed into the model grid for a goods are not saved when the user selects another goods in the tree or closes the window. The goods' own fields are kept in both cases, but the typed models are not. They should be kept the same way, written as pending updates, so that the work is not silently lost.

Right now, before another goods takes the panel, showGoods calls commitGoods, and closeEvent calls commitCategory and commitGoods. Button3Click also commits the goods before it acts. None of these paths touches the model grid. Anything typed in m_modelGrid, such as a row added with Button12Click, stays pending in the models TableObject. It is probably thrown away when the grid is reloaded for the next goods or emptied on the next showing. Because the data sits in a separate table with its own pending state, committing the goods alone never posts it.

I'll add a commitModels helper next to commitGoods. It first pushes any open cell edit with commitGridEditor(m_modelGrid). If nothing is pending, it returns true. Otherwise it posts through FormSupport::guard and then calls setModelColumnsEditable(false), which mirrors how a goods commit locks things down. I'll call it from showGoods, closeEvent and Button3Click. I'm choosing a shared helper over posting inline at each caller so the three paths behave the same. In showGoods and Button3Click I ignore its return value, as closeEvent does with its commits. A failed post is reported by guard, but moving on still goes ahead. The test should type a model name on one goods and switch goods, and type one on another goods and close with Button11Click. Each time it should find exactly one XHKCMX_TAB row with the right SPBH and XHBH marked '待更新'.